When a dictionary lookup matches more than 25000 entries, the matches past that point are not kept: they collapse into a single slot and cannot be drawn, and the random choice skews. Every match should stay selectable, weighted by its frequency, however many there are.

Today `nodearray` and `prob_array` are fixed arrays of `MAXCANDIDATES`. Once `numnodes` reaches `MAXCANDIDATES - 1`, `locate_matches` keeps overwriting slot `MAXCANDIDATES - 2` while `prob_tot` keeps growing. Every later match is lost except the last one, and that one takes the whole remaining probability mass. I could raise the constant, but any fixed cap has the same failure. So I am turning both globals into `std::vector` in the header and the definitions, clearing them at the start of each lookup, and pushing back each candidate. I still set `numnodes` from the size, because other code probably reads it; that still needs a look, as does any code that indexes the arrays directly.

`prob_array` holds running totals, so it never decreases as long as no frequency parses as negative. That lets `select_match` use `std::upper_bound` to find the first total above the draw, which matches the old linear "greater than" test. A negative frequency would break the ordering, so that is worth checking. The fallback to the last node stays. A test should cover a lookup with more than 25000 matches, confirm that a late entry can be drawn, and check that entries with zero frequency are never picked.